Two statements in the GLWidget mouse handlers run past the project's column limit: the normal-length computation in mouseMoveEvent and the enabling of the "move all to selection" action in mouseReleaseEvent. They should be wrapped so the file conforms to the formatting style, keeping reviews and formatter runs clean. Behaviour must not change.

In mouseMoveEvent, after the clip-plane point and normal are transformed, the length of the normal is computed with std::sqrt over the three squared components on a single line. In mouseReleaseEvent, actionMoveAllToSelect is enabled when the pick mode is vertex and modelList_ holds more than two models, all on one line with its guard. Both lines probably exceed the column limit the formatter enforces, so running it over the file leaves these hunks dirty.

I only want to wrap them the way the formatter would. The initializer breaks after the equals sign, and the if body moves to its own indented line. I am not adding braces or renaming anything, so the statements stay the same apart from whitespace. The logic is untouched: the len > 0 guard before normalizing, the count() > 2 threshold and the null checks on the actions all stay as they are. No test is needed beyond confirming that the build passes and that a formatter check reports nothing for this file.